The keymap parse benchmarks report throughput from the size of the named file alone. But the de.kmap and example benchmarks also search for and read every file those keymaps include, so the bytes-per-second and lines-per-second figures understate the work and cannot be compared with the corpus benchmark. I want the reported bytes to cover everything a parse actually reads, includes too. Any rate that cannot be measured honestly, such as lines for a file whose includes' lines are unknown, should be dropped rather than reported wrong. Records per second should stay as it is.

Today parseFile builds a fresh MappingTable and reader for each iteration and parses the file. It sets bytes to fs::file_size(name) on every pass and then calls setRates with those bytes and the caller's line count. BM_ParseKmapDe and BM_ParseKmapExample pass the line count of the named file, computed with splitLines(readWhole(...)). Their includes are resolved and read inside the timed loop, so the time covers all of those files while the byte and line totals cover only the top one. The rates come out too low, and they do not match the corpus benchmark, which has its include lines removed and is read alone.

Adding up the sizes of the included files myself would mean repeating the reader's include search in the benchmark, and that could drift from what the reader really opens. Linux already counts this: the rchar field of /proc/self/io is the total bytes the process has received from read(2). I will sample it just before and just after one parse and take the difference. The input is the same on every iteration, so one measurement is enough. I take it only while bytes is still 0, with PauseTiming and ResumeTiming around each read of /proc/self/io so the sampling stays out of the measured time. Bytes processed then becomes iterations times that figure, passed to SetBytesProcessed directly instead of through setRates.

For included files I cannot count lines without parsing them myself, so parseFile will take a lines value of 0 to mean "not known". In that case it skips the lines/s counter. The de and example benchmarks will pass 0, and the de benchmark's comment will say why. The corpus benchmark probably still passes a real count, since its input is read alone, but that call needs a look. The records/s counter stays as it is. I will also extend the header comment to mention that whole runs of the program are measured by the scripts beside this file.

There are some edge cases. Where /proc/self/io does not exist, bytesReadSoFar returns 0, so bytes stays 0. The pause and measure step then repeats on every iteration and the byte rate reads zero; this is acceptable for a Linux-only measurement, but worth knowing. The same re-measuring happens if a parse reads nothing at all. rchar counts every read the process makes, so the figure probably includes a small extra amount from reading /proc/self/io itself between the two samples. That is noise next to a keymap tree, but not zero. A read-ahead larger than the file still returns only the file's bytes from read(2), so buffering should not inflate the count. The include budget that now stops runs after 4096 included files does not matter for these small trees.

To check the result, de.kmap should now report clearly more bytes than its own file size, and no lines/s counter. The example should report its file plus its include. The corpus benchmark should still show lines/s, with a byte figure close to the size of the text it parses.